When the builder creates a country's leagues from a league-system script, it records which system was chosen. It does not record each level's relegation rule. The league-system page records both when it applies a system. Built countries should carry the same per-level rules so that both paths agree.

Right now BuildLeagues calls SetSpecificLeagueSystem(country, system) and then goes on to fill the leagues with clubs. The country's per-level relegation rules are left unset, so a country built this way differs from one whose system was applied on the league-system page. To fix it I walk LeaguesOf(world_, index). For each league I take LeagueLevel and, the first time a level comes up, call SetLevelRelegationRule(country, level, league->relegationRule & 0x1F). The mask keeps only the low five bits. I assume these hold the rule and the upper bits hold something else, but I should check that against how the page does it.

A level can hold several leagues, so a small array of kLeagueLevels booleans makes sure the first league at each level decides that level's rule. Levels at or beyond kLeagueLevels are skipped, which keeps the array access in bounds. This needs leaguesystem.h included. A test should build a country from a multi-level script and check that each level's stored rule equals the masked rule of its first league, with out-of-range levels ignored.